The tests that start two runs together, one for trelk8e and one for korvel6, each work out on their own which run went ahead and which was refused. When that check fails, it reports only one run's output. One shared check is wanted, and a failure should show what every run said.

Today each test file has its own `exited_with` and picks `first_ran` from whether the first outcome exited 0. It then asserts that the run taken as the winner exited 0 and the other exited 1, and each assert prints only that one run's `said`. The two copies are the same logic, so I want one helper next to `run_together` in the child-process header. It takes all the ended outcomes and returns the index of the single run that exited 0, provided every other run exited 1 (refused before writing anything). Otherwise it returns -1.

The edge cases are a run killed by a signal (not WIFEXITED), any exit code above 1, two runs that both exit 0, and no run that exits 0. Each of these must give -1. Each test then asserts the result is at least 0 and prints both outputs on failure. It compares the loser's output, `ended[1 - winner]`, with the refusal line, and keeps its own checks on the log files. The local `exited_with` helpers go away.